Many results of binary128 arithmetic are exact: a subtraction of close values where several leading bits cancel, or a sum or product of short significands such as small integers. Most of the program's own arithmetic is of this kind. Today these results still go through the general path that rounds, which costs time and gains nothing. They should take a cheaper route. Every result must stay bit-for-bit the same in all rounding directions. That includes results that land in the subnormal range, and operands near the top of the range, where the general path must still handle overflow.

Right now every result ends in packNormal, which takes a rounding direction and an exponent in the normal range. The helper shiftLeft is built from 64-bit word shifts so that GCC on 64-bit ARM does not call a runtime helper on cold paths. It only allows counts from 1 to 127, because for a count of 0 it computes low >> (64 - count), a shift by 64, which is undefined.

I want one packer for values that need no rounding. It takes 0 < significand < 2^113 and exponent ≥ 1, with the value no larger than the largest finite number. It moves the leading one up to bit 112 and lowers the exponent by the same amount, but never below 1. The distance to the top is leadingZeros(significand) - extraBits. When that distance is more than exponent - 1, I shift by exponent - 1 only. The exponent stays 1 and the leading one sits below bit 112, which is exactly a subnormal. I add the shifted significand to (exponent - 1 - shift) placed at the exponent field, rather than OR-ing it. That way the leading one, when it reaches bit 112, carries 1 into the field, as packNormal does. The value never changes, so the rounding direction is never read.

The shift can be 0, when the significand already has its leading one at bit 112 or when exponent is 1. So shiftLeft has to accept 0. I could branch on count == 0 or use a native 128-bit shift. The branch costs time on the hot path, and the native shift brings back the helper call this code exists to avoid. Instead I split the shift into low >> 1 >> (63 - count). For counts 1 to 63 it gives the same result as before, and for 0 it gives 0. The comment needs updating to cover the new range.

Callers must check the preconditions themselves. A product of two operands whose low words are zero can come here when the exponent allows it; addition probably does the same for cancellation. Tests should cover several cases:
- cancellation of two or more bits against one bit, which may still round;
- short sums and products at the edges, for example 7ffe + 7ffe overflowing in to-nearest and giving the largest finite number toward zero;
- a subnormal exact product;
- random operands with short significands checked against the reference.